Two GL test suites, GraphSceneTest and GraphRender, each carry the same fixture plumbing. Both have a teardown that frees the scene, the graphs, the engine and the error stream, checks for leftover GL errors, then releases textures and LUTs and ends the offscreen target. Both also have the same range helper and the same member set. Graph creation (create, track, reset, set the kind's args) is copied into several tests. A fix to cleanup or ordering has to be made in every copy. The wanted outcome is one shared place for this, with both suites behaving exactly as before.

Right now GraphSceneTest derives straight from ::testing::Test and owns err_, engine_, scene_ and graphs_. Its TearDown runs in a set order. It frees the scene first, then each graph, then destroys the engine. It clears the error sink with graph_set_err(nullptr) and frees the stream buffer. It expects glGetError to be GL_NO_ERROR, then releases textures, clears all LUTs and ends offscreen rendering. GraphRender repeats this word for word, and it also repeats range(), which sets a parameter's minimum and maximum and marks camera_dirty.

Graph construction is copied as well. line_graph, two TEST_F bodies in the scene suite and build() in the render suite all call graph_create, push the graph onto graphs_, reset it and call graph_set_args with graph_kinds[k]. That makes four copies of four lines.

My plan is a common base class, SceneFixture, in a shared header. It holds the four members, the TearDown, range() and a new_graph(int kind) helper. That helper creates the graph, tracks it for freeing, resets it and sets its args from graph_kinds[kind]. Both fixtures then derive from it and drop their own copies.

SetUp stays in each suite, because the two differ. One uses a fixed 400×400 target and sets ranges for X, Y and Z. The other uses kWidth by kHeight and ranges X, Y, Z, S and T. Only the identical parts move. mode3d also stays in each suite: I can only confirm that both set mode to 1, and their full bodies still need a side-by-side look before I could merge them. build() still needs its local kind reference for nvalues, values and nargs, so I keep that line and only swap the creation block. The GraphsStayInsideTheBoxInEveryDirection loop frees graphs_ by hand and clears it before calling new_graph again. That only works if new_graph appends to the same graphs_ vector that TearDown walks, so the protected member must keep that name and stay reachable from tests.

There are some edge cases. If SetUp fails an ASSERT partway through, TearDown still runs. The shared version must therefore handle a null scene_ or engine_ the same way the current code does, so I change neither the order nor the null handling. The GL error check has to stay before graph_offscreen_end, so the context is still current. Each suite must still build with the header, so the header should bring in whatever types and declarations its members and helpers need. Other suites may have their own copies worth moving over, but that is a separate follow-up.

For testing, this is a pure refactor. Both suites should pass unchanged, with no new failures from the "a GL error was left behind" expectation. Under a leak checker, graphs made through new_graph should still be freed exactly once, including in the loop that clears graphs_ by hand.